On a high-DPI display, or when the main window is dragged to a monitor with a different scale, it does not behave properly. The size-keeping logic pins the window to its fixed 96-DPI width and height. At 150% or 200% that clips the content, which is laid out for the larger scale. After a move to another monitor, the skin background also stays the picture chosen for the old scale. The main window should hold its designed size at whatever scale it is currently shown at. It should also show the skin picture matching that scale, so the interface looks right on every monitor.

Today OnMainWindowSizeChanged reads the window rectangle and forces the height, then the width, back to kMainWindowHeight and kMainWindowWidth. These are raw pixel counts. Elsewhere Form now keeps its own DPI and lays its controls out by scaling 96-DPI bounds, and ScaleForDpi now lives in runtime/layout.h next to ScaleRect. That leaves this handler as the part that undoes the scaling: every resize, including the one Windows proposes on WM_DPICHANGED, gets snapped back to the 96-DPI size. The skin setup has a similar gap. ApplyMainWindowSkin picks the background by PictureScaleStep(WindowDpi(mainWindow)) once, when the window is created, and nothing picks it again when the scale changes.

My fix is to compute the target width and height with ScaleForDpi(constant, form.Dpi()) and compare against those, keeping the height-then-width order and the same SetWindowPos flags. I use the form's stored Dpi() rather than querying the window myself, because Form::Rescale is what lays the controls out. The check should follow the scale the form believes it is at, not race ahead of it. The remaining question is ordering during WM_DPICHANGED. The skin engine's OnDpiChanged passes the message on before redrawing, so the form probably updates its DPI before the size-changed event fires, but that ordering still needs a look. For the theme, I factor SetMainWindowTheme(dpi) out of ApplyMainWindowSkin and call it from a new OnMainWindowDpiChanged handler, which I register with window->OnDpiChanged and declare alongside the other handlers. SetMainWindowTheme quietly does nothing when there is no skin engine.

Tests should cover three things. First, at 96 DPI the enforced size equals the constants exactly. Second, at 144 and 192 DPI the size equals the rounded scaled values. Third, after a DPI change the theme is set with the scale step for the new DPI. ScaleForDpi's rounding, with halves away from zero, belongs in the layout tests.